When I type into the quick-search field while a long operation is running, such as a capture or the application's own search, the quick search answer shows in the results window right away. That operation may be filling that window or replacing snapshots, so the two collide. The answer should wait until the long operation is finished and then appear.

Today `CRechercheRapide::montrer()` first checks whether the answer is still current. If it is, it fills the results window, with no regard for anything else that owns that window. A long operation keeps the windows painted while it runs, and it may be filling the same results window or swapping snapshots underneath. An answer that lands mid-operation can therefore fight with it or name files that have just gone. I plan to ask `CTravailLong::enCours()` at the top of `montrer()`. If something is running, I restart the existing `differe_` timer with a short poll interval and return, so the answer comes back on its own once the work ends. I prefer this to blocking, or to dropping the answer, because the user still expects to see what they typed. The existing staleness check then runs after the wait and recomputes the answer if a snapshot changed in the meantime.

The test holds a `CTravailLong` on the application's tracker, types "plage", and expects nothing to be shown. After the work object goes out of scope, it spins the event loop until rows appear or the retry limit is reached. It then checks that both expected paths show.